The autostart command in the launch handler cannot report a platform step that fails outright. changeAutostart is moving to return a result that can carry a failure. When it fails, the reply should still be "ok" false with no error text, as the page already expects.

Today runLaunchCommand takes changeAutostart's AutostartChange as a plain value. It sets "ok" only when the value is Done, and "autostart" to command.on && ok. Translocated and NotAllowed each get an error string. changeAutostart is changing to return platform::Result<AutostartChange>, so that a failed platform step can be told apart from a refusal. This caller has to test whether the result holds a value before it dereferences it.

I could add a new error string for the failure case. I'd rather not change what the page sees: a failed step becomes "ok" false and "autostart" false with no "error" key. Only the two refusals the user can act on keep their words, so each comparison is guarded by the result being present.

A test should check that a failed result gives ok false, autostart false and no error. It should also check that Done, Translocated and NotAllowed behave exactly as before. Other callers of changeAutostart probably need the same unwrapping, and that still needs a look.